Three NamePool tests each repeat the same code: they split a list of names into tables of a fixed size, adopt those tables into the pool, move the merged table out, and compare its order with a plain byte-wise sort of the names. The copies have drifted apart. One test compares against the sorted list without removing duplicates, and the others do remove them. Each copy is also long enough to hide what its test is actually about. Please make the shared steps read the same way in every test, keep what each test checks, and keep the tests easy to extend.

Right now TheMergedOrderIsTheByteWiseOrderOfManyNames and BulkNamesSortByteWise each build tables in a loop over `first`, stepping by 100 in the first test and by 1000 in the second. Each table gets the names from `first` up to `min(names.size(), first + per)`, and each table is passed to `pool.adopt`. After that, both tests, and NamesThatArePrefixesOfOneAnotherSortShortestFirst as well, do the same steps. They call `pool.moveInto` into a fresh Table, collect the text of each entry into a vector, sort the expected names, and use EXPECT_EQ to compare the two vectors. The first two tests also run `std::unique` plus `erase` on the expected list. The bulk test does not. The duplicated tails differ only in that step.

I want two small helpers placed before these tests. The first, `adoptInTables`, takes the pool, the names and a per-table count, and keeps the existing chunking loop exactly as it is, including the `std::min` bound on the last short table. The second, `expectMergedInByteOrder`, takes the names by value so it can sort and deduplicate its own copy without touching the caller's vector. It moves the pool's table out and compares the entries with that copy. The comment on the second helper should state the contract plainly: the merged table holds every name once, in byte order. That is the property all three tests care about.

Another option would be a single helper that does both the adopting and the checking. I am keeping them apart because the prefix test does not chunk by size. It appends its names in reverse into one table and adopts that table itself. A combined helper would not fit that test, and a separate checking step lets it share the comparison while keeping its own setup. Making the helpers test fixtures or macros brings no benefit over plain free functions here.

There is one edge case. The bulk test will now deduplicate its expected list, which it did not do before. Its names come from `"_object_"` followed by the object number, `"_symbol_"` and the symbol number. The number fields are separated by a fixed text marker, so each (object, symbol) pair probably gives a distinct string. In that case deduplication removes nothing and the expectation is the same. If duplicates could ever appear, checking that the pool stores each name once is the right expectation anyway. Because the helper takes `names` by value, the callers' vectors are not changed after the call, and no caller uses them afterwards.

Nothing outside this test file needs to change. The tests should keep checking what they check today: the merged order matches byte-wise `std::sort` across many tables, covering names that differ within the first 24 bytes, by length, past the 24th byte, or in bytes above 0x7F. Names that are prefixes of one another should still sort shortest first, and bulk-style numbered names should still come out in byte order. Once this is done I will rerun the suite and confirm that all three tests still pass.